When the post tool is given a program file it cannot open, the error only says "cannot read 'missing.nc'" and gives no reason. It should give the system's reason, for example "Error: cannot read 'missing.nc': No such file or directory". Errors from reading a program should also carry its file name, the same way other input errors do.

Right now post_file uses a local open_program helper that opens the program as a binary ifstream. On failure it throws RunError with only "cannot read '<path>'", so the OS reason is lost. A read that goes bad partway through throws its own hand-written message. The program is opened twice: once whole for read_program, which checks it before any output is written, and once line by line. I'm replacing the local helper with the shared open_input from base/input_file.h, and the mid-file bad() check with fail_reading. That way the open and read messages, including the reason, come from one place and aren't duplicated here. read_program also takes the program's name now, presumably so its refusals can cite it, which fits the existing "./b.nc:2: unsupported word 'Q5'" style. That means every caller changes, including the test helper that reads from a string stream; it can pass a placeholder like "program.nc".

The CLI test should pin the exact text for a missing file, "Error: cannot read 'missing.nc': No such file or directory". It should also check that only a.ngc ends up in the linuxcnc folder, so no output is left behind for the failed input.